The HTML and CSV export code reaches up into the application layer for the text codec, the session and the status type, and it also does its own file saving. It should depend only on lower-level model code and just produce the bytes. That way the export can be reused and tested without pulling in the app.

Right now the HTML writer includes app/text_codec.h and files/atomic_save.h. It offers htmlPageBytes plus a writeHtmlFile wrapper that passes those bytes to saveFileAtomically and returns a Status. The CSV writer works the same way with writeCsvFile. The main window already builds the bytes and hands them to saveExport, so it has its own save path. These wrappers are the only reason the files layer depends on app/status.h and on the save helper. I'm deleting both wrappers and taking text_codec and session from their new model/ location, so the files layer no longer depends on app/. The other choice would be to keep the wrappers and move Status down as well, but having two save paths invites drift.

Anything that still calls writeHtmlFile or writeCsvFile has to be switched to saveExport or to the byte functions. I still need to look for such callers, tests included. Tests should check that htmlPageBytes returns the same bytes as before, with the escaping unchanged.